Each test suite that needs files on disk carries its own private copies of the same chores: writing bytes to a file inside the temporary folder, reading a file back whole or in part, and building small BMP and PCX pictures. The copies differ slightly (only one creates missing subfolders) and keep drifting. I want one shared way for every suite to put a named file into its temporary folder, read bytes back and build test pictures, so that the suites read the same and fixes land once. One save test's name should also say what it actually checks.

Today the document tests define free functions WriteFile and ReadFile, and DocTest has a Put member that joins a name onto folder.File and writes a byte vector there. The CLI tests have their own Put and a Head reader. The batch tests have a third Put that also creates parent directories, because they write names like "in/series/IM0002". The JPEG 2000 tests have ReadAll and WriteAll. These are four variations on one job, and the pictures come from tp::Bmp, tp::Pcx and tp::Bytes.

The root problem is placement. Writing a file into the fixture's folder belongs to TempFolder, which every suite already holds, and not to each fixture. So I am moving it to a Put member on the folder that returns the full path, and adding shared ReadFileBytes and WriteFileBytes for callers that already have a path. Picture building moves to shared names as well: BmpFile, PcxFilled and Bytes. I am not hoisting DocTest's Put into a common base fixture. The suites' fixtures have nothing else in common, the batch fixture has its own In and Out helpers, and a base class would only add coupling. The folder object is the one thing they all share.

The shared Put has to be the most capable of the old ones. It must create parent directories, as the batch version did, or the batch tests break. It also has to accept more than a byte vector. One test writes an empty file and another seeds a file with the text "old", and those read far better as string literals than as brace lists of chars. That means a string overload beside the vector one. I need to check that the batch test's brace list {'h', 'i', '\n'} still picks an overload without ambiguity once both exist. With string overloads there is an edge case: WriteFileBytes(target, "old") must write exactly three bytes and no terminator. The permission test compares the result against the vector {'o', 'l', 'd'} and would catch it if the terminator were written.

In this file the edits are mechanical. The three local helpers go. Every Put call becomes folder.Put. tp::Bmp becomes BmpFile, and tp::Pcx becomes PcxFilled. SaveTest's StartsWith reads through ReadFileBytes. The empty bitmap is put as "" rather than {}, which would be ambiguous between overloads. The DICOM builders stay under tp. The CLI, batch and JPEG 2000 suites need the same treatment, and their removed helpers need to be gone entirely so that nothing still calls them. Head may still be needed where the CLI tests compare file starts, and that needs a look.

While I am in the save tests, I am renaming SaveDocumentReportsFailureToTheFrameworkEvenWhenWritten. It expects OnSaveDocument to return false even though the file exists afterwards. The new name says why that is wanted: the document keeps its name. The assertions stay as they are.

No behaviour under test changes, so the pinning comes from the existing suite passing unchanged in its assertions. Truncated bitmaps still report ColourTableCutShort. A twenty-byte PCX still reports FileTooShort. The old file survives a failed write. Batch runs still find files in nested subfolders. It would also be worth a direct check that folder.Put creates missing directories and writes an empty file as zero bytes, since every suite now leans on that.